Exporting a map to a Tiled map (.tmx or .tmj) from the command line always writes the tileset in the colour look. The window's export follows the current tile style, so the two disagree. Command-line users should be able to ask for the retro or the grey tileset with `--retro` and `--grayscale`. These options should apply only to formats that support a tile look.

The option table, FormatOptions, has entries only for border, SQL and HTML settings, each tagged with the MapFileFeature it needs. MapOutputFileOptions copies the parsed flags into MapFileOptions. MapFileOptions now has a Look field and a TileLookFeature, and the tmx and tmj rows declare that feature. Nothing on the command-line side fills Look in yet, so it stays at TileLook::Color. I am adding two table rows, `--retro` and `--grayscale`, both tagged TileLookFeature, so whatever checks that each option suits the output format should reject them for sql, html and the rest. That check still needs a look to confirm it keys on the Feature bits. The array size goes from 14 to 16.

When both flags are given, I don't want an error. I match the map image, where retro wins over grey, and I note that in a comment. I resolve the choice in one expression: Retro, then Grayscale, then Color. I keep a separate option for each look rather than one `--look NAME` option because most other flags in the table are plain switches, and the tile styles have fixed names. Tests should check that each flag produces the matching Look, that both together give Retro, that neither gives Color, and that the flags are refused for a non-Tiled output such as .sql. Help text probably lists the new rows automatically.